A converter run writes into folders that may already hold files, including files from an earlier run. Today a later run with nothing to report deletes the earlier run's report, and an output file that already exists is appended to rather than refused. A write that fails partway, or a run that is interrupted, can also leave a half-written file behind. Output must never replace or add to a file that is already there. A failed or interrupted write must leave nothing partial on disk. Earlier reports must survive later runs.

Today the file layer has no way to say "create this, but only if it is new." `Folder::writeFile` exists, but nothing here gives it exclusive creation. `AppendFile::open` opens with `O_CREAT | O_APPEND` and no `O_EXCL`, so a name that already exists is opened and new records go on the end of whatever is there. The only way to move a file into place would be a plain rename, which replaces the target without a word. The run tests also show the old policy: a clean second run was expected to remove the stale report. The new expectation is that the clean run writes no report, leaves `reportFile` empty, and keeps the earlier report byte for byte.

The check has to happen in the same call that creates the file. Checking whether a path exists and then opening it leaves a window where another file can appear in between. So I am adding `Folder::createFile`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes everything through `writeAll`, and treats a failed `close` as a failure too. If anything goes wrong after the file was created, it unlinks the name, so no partial file stays behind. It also goes through the `injected` hooks, with `Op::Create` before the open and `Op::Flush` after the write. That lets the failure tests reach both the early and the late failure paths. `AppendFile::open` gets a `createNew` flag that adds `O_EXCL`, and the path-based overload passes it through. Callers that really do mean to append keep the old behaviour by leaving the flag false.

For moving a file into place under a final name, I am adding `renameNoReplace`. It uses `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. For those, the fallback is `link` followed by `unlink` of the source. `link` itself fails when the target exists, so the promise not to replace still holds. Any other errno from `renameat2`, such as the target already existing, goes straight back to the caller.

Interruption is the awkward case. An unfinished output should disappear even when the process is stopped by a signal. A handler for that cannot allocate or take locks, so `setUnfinishedFile` copies the path into a fixed 4096-byte static buffer and guards it with an atomic flag. It clears the flag before it overwrites the buffer, so a handler that runs in the middle never unlinks a half-copied path. It records nothing for an empty path, or for one whose length plus terminator would not fit. `removeUnfinishedFile` is `noexcept`. It uses `exchange(false)`, so it unlinks at most once even if both the normal path and a handler call it. Callers must clear or replace the recorded path once a file is finished. Otherwise a later cleanup would delete a good output. Where those calls go, and whether a handler is installed at all, still needs a look in the run code. `<cstring>` is needed for `memcpy`.

Other code has to change to match. The report writer should stop removing an old report and stop writing an empty one. The run summary and closing notice change alongside this: a count of unread mailboxes, a list of empty ones, and a closing text that now leads with "N of M messages could not be exported."

Tests should pin down the following:
- `createFile` on an existing name fails and leaves the old content untouched.
- An injected `Flush` failure leaves no file behind.
- `AppendFile::open` with `createNew` refuses an existing file.
- `renameNoReplace` refuses an existing target, and both files stay intact.
- `removeUnfinishedFile` deletes the recorded file once, and does nothing after an overlong path was set.
- A second clean run keeps the first run's report.